Several settings fields in the measurement settings record, such as the comparator and BIN limit mode, the beeper tone, the measurement speed and the scaling unit kind, are bare integers whose meaning lives only in comments. Code and tests write magic numbers like 1 for REF%, and nothing stops a wrong value from slipping in. These fields should carry named, typed values, and the tests should say what they mean.

Today `MeasCondition::CompMode`, `BinBitSet::Mode`, `BeepSetting::Tone`, `Speed`, `AtcSpeed` and `ScalingUnitKind` are `int32_t`, and for all but `AtcSpeed` their meaning sits in trailing comments such as "0 ABS, non-zero REF%". `CheckCompUpper` and `CheckCompLower` take an `int32_t` mode. This test file's rule cases set `f.Cond.CompMode = 1` and call `CheckCompUpper(0, 0)` or `CheckCompLower(1, 99999)`, so a reader has to know that 1 means REF%. I am giving each field a scoped enum with `int32_t` underlying storage. That keeps the values and layout the same as before, so file and transfer code can probably cast without changing what gets stored. I prefer this over named integer constants because the compiler then rejects a bare integer. Old settings files may hold a mode value other than 0 or 1. The enum comment records that anything other than Abs reads as REF%, so the checks must go on treating a non-Abs mode that way and not compare for equality with RefPercent.

Because the types change, every caller has to change too. That covers the front page logic, where a combo index now maps to `CompareMode`. It also covers the generic bound-setting path, which can no longer hand out an `int32_t*` to an enum field and so goes through a small field wrapper. Aggregate initialisers in the command-line and transfer tests change as well. In this file the REF% rule cases and the single-value bound checks switch to `CompareMode::Abs` and `CompareMode::RefPercent`. Their expected results stay the same, so they check that the switch to enums changed no behaviour.